In our ThreadSanitizer builds, every bounded wait on a platform Mutex is reported as unlocking a mutex that was never locked. This noise hides real races and makes the sanitizer runs unusable. Timed locks should look to TSan like ordinary lock/unlock pairs. Real errors from the timed acquire, other than a timeout, should come back as a failure with the error recorded, not as a plain timeout.

Today Mutex::lock with a finite timeoutMs calls try_lock_for on the underlying std::timed_mutex. libstdc++ builds that on pthread_mutex_clocklock, and ThreadSanitizer does not intercept that call. TSan never sees the acquire, but it does see the later unlock, so it reports an unlock of an unlocked mutex. The infinite-timeout path already calls mutex_.lock(), and I'm keeping it. The fix belongs only in the bounded path. I could wrap or suppress the report, but that hides real bugs. Calling pthread_mutex_timedlock on mutex_.native_handle() goes through an intercepted function, so TSan tracks it properly.

timedlock takes an absolute CLOCK_REALTIME deadline. I build it from clock_gettime by adding the whole seconds and the millisecond remainder converted to nanoseconds. Then I carry into tv_sec once tv_nsec reaches 1000000000. That also means a wall-clock jump can stretch or shorten the wait, which I accept. A return of zero means Signalled and ETIMEDOUT means TimedOut. Any other code goes to setLastError and returns Failed, where try_lock_for used to fold everything into a timeout. Tests should check that a contended lock with a short timeout returns TimedOut and an uncontended one returns Signalled. A TSan run over timed locking should be clean.